The network printer code still logs and throws English, developer-style messages, such as "Port 70000 out of range" or "'91OO' is not a valid integer value". The Korean-speaking operators cannot act on these. They should read Korean messages that name the setting involved (프린터PORT) and say plainly what is wrong.

In TNetObj::Connect the port text goes through convertStatusField. When that text is not a number, the error only says the value is not a valid integer and gives no field name. A port outside 0 to 65535 throws an English "Port %1 out of range". ReadLine logs "Reply refused: %1 bytes without a line end" when kMaxReplyBytes pile up with no line end. Other call sites are being moved to Korean text, and convertStatusField now takes a second argument naming the field and throws NotAnInteger. So Connect has to pass QStringLiteral("프린터PORT") as that name. Then the conversion error reads "프린터PORT 값 '91OO'은(는) 정수가 아닙니다." inside the existing "Printer Init Connect Error [...]" wrapper.

I'll keep the checks as they are and change only the wording. The range message names 프린터PORT and the 0–65535 bounds. The refused-reply log starts with "프린터 응답 거부", and the tests filter logs by that prefix. They should pin down the full refused-reply line at 4096 bytes and the exact port conversion message.